Four screen test fixtures (movie, vusk screen, scripted screen, scripted dialog) each carry their own copy of the same setup and teardown. That setup clears the journal, records the live entity count, builds a headless engine and the game manager, and checks for leaks afterwards. Keeping these copies in step is error-prone. One shared fixture should do this work for all of them.

Right now MovieScreenTest derives from GameScriptTest. In SetUp it clears Journal(), records CCountBase::GetLiveCount() into liveAtStart, calls GameScriptTest::SetUp, builds a TestEngine, takes its EntityManager and calls Manager() so the game manager exists before any screen. In TearDown it resets the engine, calls GameScriptTest::TearDown and expects the live count to be back at liveAtStart. VuskScreenTest, ScriptedScreenTest and ScriptedDialogTest repeat this almost word for word. ScriptedDialogTest even skips the journal clear, which shows how the copies drift. I'm putting a ScreenTest class in the game test header, next to GameScriptTest, with the engine, manager and liveAtStart members and that SetUp/TearDown. It needs memory included and entitytest-qualified names. A helper function called from each fixture would still leave four TearDowns to keep in sync, so a base class is the better choice.

MovieScreenTest then only chains to ScreenTest::SetUp and writes its Movie.lua temp file. Its own TearDown and the duplicate members go away, leaving just script. The order matters: the engine must exist before the script is written, so the chaining stays in front. The existing tests should still pass unchanged, the leak check should still run after each one, and the dialog fixture now also clears the journal.